Several of our test services each keep their own bounded history (answers, badges, fetches, reports, requests), and each copies the same "append and drop the oldest past the limit" helper along with its own 10000 cap. The copies can drift apart. We want one shared behaviour and one shared limit so that every service trims its records the same way.

In the report service, an anonymous-namespace template called keepNewest appends a value to a std::deque and pops the front once the size goes past ReportService::kAnswerLimit. It is used for answers_ and badges_, and each use runs under mutex_. The QQ Connect service has a near-identical keep that is bounded by QQConnectService::kRecordLimit. The sharing server declares its own kRequestLimit. All of them are 10000. Nothing forces these copies to stay the same, so the fix is to move the helper and the cap into a common tools header. I want to keep the same semantics: push_back, then pop_front only when size exceeds the limit. That way a record holds at most the limit and the oldest entry is dropped first.

I will keep the per-service constants like kAnswerLimit and kRequestLimit. Their accessors and comments refer to them, so each one becomes an alias of the shared limit rather than being deleted. Every call site turns into tools::keepNewest, and the callers keep holding their locks as before. A test should fill a record with one more entry than the limit and check that its size equals the limit and that the first entry was the one dropped.